Opening a large VB project costs far more memory than the files on disk. A form with hundreds of controls has thousands of property lines, and the designer keeps each one as its own heap strings: one for the property name and one for the line. Loading should cost little more memory than the files themselves. Nothing else may change. Reading, editing, adding and removing properties, renaming the companion .frx references, and writing the file back must all behave as before. Files must still round-trip byte for byte, even after thousands of edits to the same block.

Today every `VBControl::Node::Item` holds two `std::string`s. `key` is the property or property-block name, and `raw` is the line or lines with their breaks. `ReadNode` and `ReadClassBlock` build both for every line. `KeyOf` makes a fresh key string, `ReadPropertyBlock` returns a new string for each block, and even the error text `what` is put together eagerly for every Begin node, though it is only used when a file is malformed. On a big form that adds up to thousands of small allocations, and that is where the memory goes.

I plan to keep the bytes of one block's items in a single `text` string on the node. Each item then records `off`/`len` into that text. The key is recorded as `keyAt`/`keyLen` relative to the item's own lines, so it costs nothing extra, and `Raw()` and `Key()` hand out views. I considered pointing into the original file buffer, but the file text is not kept after parsing, and edits would then need a second store anyway. A per-node text keeps edits local, and it lets each block tidy itself without touching the rest of the file. Offsets become `uint32_t` and the kind becomes a `uint8_t` enum, which makes an Item small. I also turn `what` into a lambda, so the message is only built when an error is actually thrown.

Edits cannot rewrite bytes in place, because the new line may be longer than the old one. `SetRaw` therefore appends the new line, repoints the item, and counts the old bytes in `deadBytes`. `RemoveProperty` counts as dead what it erases. Once more than 4096 bytes are dead and they make up over half of `text`, the live items are copied into a new string and their offsets rewritten, skipping child items. A new property goes through `MakeLines`, and its key sits at `indent.size() + 3`.

One trap: any `string_view` into `text` dangles once `text` grows or is compacted. So `SetPropertyText` builds a full `std::string` of the new line before it calls `SetRaw`. `RenameCompanionReferences` works on a copy of the line and writes it back once, and only if something was renamed, which is also when `headerChanged_` gets set. A rename that happens before the key shifts `keyAt` by the length difference between the names. In practice the key comes first, but the offset has to stay right. `PropertyText`, `PropertyNames`, `Serialize`, `CompanionReference` and the alphabetical insert all switch to `Raw()`/`Key()`. The insert also lowercases the searched key once instead of on every loop iteration.

Outside this file, the header needs the new `Item` layout and helpers, plus `<cstdint>`. Any place that brace-initialises an `Item` has to change too. `VBControls::Add` pushes a child that way, so it moves to `ChildItem`. It is probably worth searching for other such places.

The test should parse a form with a property block, a companion reference, and a child control with a trailing comment. It should then set `Caption` and the child's `Text` thousands of times, with values of varying length so that compaction runs repeatedly. After that it adds a `Tag`, which must land after the Font block in name order, and renames the .frx to a longer name. Then it checks that the property lookup is case-insensitive, that `PropertyNames()` is correct, and that the serialized output matches exactly, including untouched lines such as the Font block.